The shipped engine definitions now include Bing, Brave, Startpage and Yahoo alongside DuckDuckGo, Mojeek, SearXNG and Wikipedia, but the CLI test for `engines` still expects the old, shorter listing. It should describe what a user actually sees: every built-in engine, then every defined engine with its kind and source file, with the user's own Wikipedia still replacing the shipped one and unreadable files reported last. The test pins the exact listing, so it has to know about the new definitions.

ListsEveryEngineThenBrokenFiles runs the CLI with "engines" and compares every output line. Right now it expects the five classic built-ins, then DuckDuckGo and Mojeek as html, SearXNG as "json, disabled", the user's wikipedia as json from their own file, and finally the two invalid entries: the oversized file and the one with the JSON parse error. Four more definitions probably sit in the shipped folder now, one each for Bing, Brave, Startpage and Yahoo, matching the simulator layouts that already exist for them. Since the test compares the full list, it can no longer pass without knowing about them.

I keep the test as a comparison of the whole listing. I don't want to loosen it to a subset check, because the exact order and format are what users rely on. The new entries are plain html engines, none disabled, each pointing at its own file under the shipped folder. They fall into the defined-engine part after the built-ins. The order looks case-insensitive by name: Bing and Brave come before DuckDuckGo, Startpage comes after SearXNG, and the user's lowercase wikipedia stays between Startpage and Yahoo. I should check that the listing really sorts this way and not by file name, or the expected order is wrong in a way that only shows up later.

Everything else should stay as it is. The user's wikipedia still shadows the shipped one, and the two invalid files still come last with the same messages. The longer list needs reflowing to fit the formatter's line width.